The label-goto parse and assemble paths still look up the label property by plain string and emit output through the streaming operator. Other directive files now use precomputed case-folded names and a single batched write. This file should match them, so lookups take the faster path and output is written in one call.

Today kLabel is a plain std::string_view built from DIRECTIVE_PROPERTY_LABEL. LabelGotoParse streams the name, '=' and the label into the ResultWriter. LabelGotoAssemble streams the head, " =\"", list.ValueOf(kLabel) and a closing quote. The shared code around this is moving in two ways. Property names are becoming FoldedName constants, probably so their case-folded words are worked out once at compile time rather than on every ValueOf. ResultWriter is gaining a variadic Write. The if-directive file already declares its keys as FoldedName and builds its line with one Write call. Following that shape here keeps the directives consistent and, I expect, lets ValueOf use its folded-key overload.

So kLabel becomes a constexpr FoldedName. Where the raw text is needed, in Parse, I call kLabel.Name(). Assemble passes kLabel straight to ValueOf. I still need to check that ValueOf accepts a FoldedName and that Write takes string_views and chars alike. Tests should pin down that the output stays byte-for-byte the same. That means parse of «#KEYWORD = value» still yields "label=value" with the label name spelled as it is now, text without that shape yields nothing, and assemble still finds the label without regard to case.